Every run window asks for note, temperature and weight, though many runners never record some of them. Runners should be able to pick, from the start window's file menu ("Välj vad som registreras…"), which of these three fields they register. Cancelling leaves the choice as it was. OK keeps it across sessions. Run windows opened afterwards show only the chosen boxes and store the others empty, so the run file format stays the same. If the choice cannot be saved, the runner must be told "Valet kunde inte sparas. Inget har ändrats."

The scenario table in this test drives the windows step by step and compares the run file at the end. Today every Regrunda scenario shows all three optional boxes: T_reg6 for the note, T_reg7 for temperature and T_reg8 for weight. The new ChooseFields window, which Start opens through M_val, needs rows that pin down how it behaves. The Fixture now points QSettings at the working folder, so these rows can save a choice without touching the real configuration.

The first row checks two things. Clearing Check2 (temperature) and pressing Command2 must leave everything as it was: when the menu is reopened, all three boxes are checked again. Clearing it and pressing Command1 must keep the choice. A run window opened after OK must then write an empty temperature even though 20 was typed into T_reg7, which the fixture can still reach while it is hidden. I make that the point of the row because it proves that runcheck::makeRecord takes its values from the choice and not from whatever text the hidden box holds. Reopening the menu before storing also shows that only Check1 and Check3 stay checked.

The second row is the edge case where no field is chosen, each box cleared through its own OK. Weight gets "x", which would normally be refused. The run must still be stored, with all three fields empty, because runcheck::check has to skip fields that are not chosen. In the same row I pin down the shown controls and the tab order, so hidden boxes drop out of both and are never focused.

The third row covers a failed save. One choice is saved, then kvistra.ini is blocked and a second change is attempted. The runner must see the message, and ChooseFields must stay open instead of closing as if the change had worked. The run window afterwards should go through the usual entering sequence. Whether that proves the earlier stored choice still holds probably depends on what entering covers, so I still need to look at it. The window geometry and the checked state shown when the window is opened a second time are pinned in the first row as well.